When a band is selected, the band strip rises over the bottom of the EQ display and hides the frequency labels that sit under the plot. The floating band panel can also end up over those labels when the band is low on the display. The labels should stay readable whenever the strip is up, moving above it and staying clear of the panel, whether the footer is open or closed. Once the strip goes away, they should return to their usual place under the plot.

Right now paintGrid draws each frequency label at the plot's bottom plus 3, with a height of 18. The display knows nothing about the strip that VeskEQContent::layoutBandStrip places over its lower edge. placeBandPanel limits the panel to the strip's top, so the label row lies exactly where the strip covers it. My plan is to have the display know how much of its bottom is covered. layoutBandStrip reports the display's bottom minus the strip's y, and hideBandControls resets that to zero. A new query then gives the label row's top. It is the usual spot under the plot when nothing covers the display. Otherwise it is the higher of that spot and the spot just above the cover, leaving the same 3-pixel gap. Painting uses this query, and so does placeBandPanel: while the strip is visible, its bottom limit becomes the label row's top instead of the strip's top, so the panel also stays off the labels. Doing it the other way, where the content moves the labels itself, would split painting logic across classes, so I'm keeping it in the display.

A test should select a band and try a high, middle and very low gain, each with the footer open and with it closed. In every case the 18-pixel label row must not touch the strip or the panel, and must stay below the plot's vertical centre so it doesn't climb into the curve. It should also check that the row returns to the exact under-plot position after the selection is cleared.